Panel fields are looked up by string names, which are the object names of the old form widgets ("EdHDG", "RadioGLAT", "CBbauds", "Automatique1" and so on). A misspelt name compiles fine and only fails at run time. The names are cryptic, and the code is tied to the widget names of the user interface. We want every place in the configuration code to name its field through a checked, readable identifier. The widget object names should stay a detail of the Qt side. The loaded configuration must still show exactly the same values in the same widgets.

Right now the configuration code reaches every widget with a string. CoordPanel holds three const char* for the hemisphere group, the degrees and the minutes. FieldValue takes a std::string_view field and also passes that same string to RangeOfField. Settings builds a const char* pair for degrees and minutes. The show lambda in LoadConfig takes a const char*. AutomatiqueOff, Automatique1Click and OpenConfiguration index panel() with literals such as "Automatique1" and "FVentrel". Nothing checks any of these strings until the lookup runs. "EDLatWpmin" next to "EdLatWpDeg" shows how easy it is to get the case wrong.

The panel, the range table and the command layer probably move to a Field enumeration in the same change. So this file has to follow: every subscript on the panel becomes Field::Something. CoordPanel becomes three Field members, so the four constexpr panels stay constexpr. FieldValue takes a Field. For the range, I no longer key RangeOfField by the widget name. Instead I pass DesignOf(field).range, so the design table decides which range a field has. I considered keeping a string overload of FieldValue, but that would keep the unchecked path alive. The Qt side gets a table from Field to objectName, so "EdHDG" and the rest live in one place only.

While I am here, I rename the parameter members ChkB_HDG, ChkB_TWS and ChkB_TWD to varyHeading, varyWindSpeed and varyWindDirection. They carry the same meaning, the user's check box state for each variation. Settings reads them into iHDGvar, iTWSvar and iTWDvar. LoadConfig still writes the state and the parameters in one chain, then calls ShowChecks. That struct's declaration and any other readers need the same rename, so they still need a look.

Behaviour has to stay identical, so the mapping must be exact. The position latitude uses "RadioGLAT", "EdLATdeg" and "EdLATmin". The longitude uses "RadioGrLG", "EdLGDEG" and "EdLGmin". The waypoint uses "RdGrWpNS"/"RdGrWpEW" with their own degrees and minutes. "CBbauds" becomes SpeedList, "EdiDECL" becomes VariationInput and "RdgDecl" becomes VariationSide. The UTC label "LbEdTU" becomes UtcOffset. The polar edit and its up-down control become PolarPercentInput and PolarPercentUpDown. A swapped pair, such as the waypoint minutes against degrees, would still compile, so the tests are what guard it. The formatting calls keep their digits: three significant digits with one decimal for speeds, four for the heading and the directions, and two decimals for the variation and h.mm.

The tests currently look fields up by string too. I give them a small helper that finds a Field by its identifier in kFieldDesigns and throws when the name is unknown. That way a typo in a test case fails loudly instead of reading some other field. The helper keeps the "#" and "?" suffixes, which read the item index and the check state.

The LoadConfig cases should pin down several things. The heading 335.7 must round-trip unchanged. Wind and current values must be rounded as before. Negative latitude and longitude must select hemisphere index 1 and split degrees and minutes, and the waypoint values likewise. The variation sign must set VariationSide, with 0 counting as east. UTC offsets such as 5.45 and -2 must show "5.45" and "-2.00". A test on the objectName table should also check that every Field appears in it once and in order.